Property lookup by name and enumeration-name lookup each carry their own private copy of the same ASCII case-insensitive comparison. Two copies can drift apart, so a name might match in one place but not the other. I want one shared comparison that both lookups use, with matching behaviour left unchanged.

Right now TClassInfo::Find walks Properties_ and compares each name with an anonymous-namespace SameAscii. It lowercases only 'A' through 'Z' and requires equal length. The enum-name lookup, EnumValue, has a copy of the same helper that reads the same way. The shared text utilities under settings/WideText.h already hold case-folding functions such as CompareTextFold and FoldKey, so an ASCII-only equality belongs there next to them. I'm not switching these lookups to the Unicode folding. Property and enumeration names are meant to match ASCII-only, and full folding would change which names are treated as equal.

I'll declare the helper in the header, define it in the source next to CompareTextFold, delete both local copies, and have both files include the header. The new version can use std::equal with the four-iterator form. That rejects different lengths, as the size check did before. Bytes outside 'A'–'Z', including non-ASCII ones, still have to be compared exactly. Tests should pin down a mixed-case match, a length mismatch, and that only ASCII letters are folded.